Saving a relay's snapshot of its field should not first copy every runner and school record into the work tables just to write them out. The caller wants to hand the file writer one small block per record, straight from where the records live. Today the writer makes one write call per data block, so a field of thousands of records costs thousands of system calls. Writing a long list of small blocks should take only a few calls. The file's bytes, its zero holes, its trailing length and the behaviour under injected write faults must all stay the same.

Right now `write_blocks` walks the blocks in order. A block with null data becomes a hole: it does an `lseek` forward by its size and sets `hole` so the file is truncated to its full length at the end. Any other block goes through `write_all`, which loops on `::write` in chunks of at most 1<<30 bytes and retries on EINTR. Under an injected `GAME_FS_WRITE` fault, `limit` is half the total, and each block is clipped to what is left of it. That works when the caller passes a few large contiguous blocks. The relay snapshot, though, now passes one `senshu_koukou_rec` or `koukou_rec` per entry of `race_runner_list` and `race_school_list`, and each of those becomes its own syscall.

I'll keep the loop's structure and its accounting of `limit`. Instead of writing each data block at once, I'll append it, clipped to `n`, to a pending run. The run is flushed before every hole's `lseek` and once after the loop. Flushing before the seek is required, because the holes depend on the current file offset, so pending data has to land first. The flush uses `writev` on up to 512 vectors and at most 1<<30 bytes per call. That keeps the iovec array on the stack small, and probably under the system's vector limit.

I could copy the run into one contiguous buffer and keep `write_all`. But that brings back the very copy the caller is dropping. I could also use `pwritev` with explicit offsets, but the hole handling is built on `SEEK_CUR`, and a gathered write from the current offset fits it without changing how offsets are tracked.

The tricky part is partial writes. After each `writev` I step through the run by the returned byte count. Whole blocks that were consumed advance `i`, and the remainder becomes the byte offset `at` inside the current block, which the next batch starts from. Zero-length blocks are skipped when the vectors are built. If nothing is left to send, the flush returns true. EINTR retries, and a zero or negative return fails. A single block larger than 1<<30 is split across calls by the byte cap. With `write_all` gone, its old callers need a look. `std::min` needs `<algorithm>`, and I should check that `writev`'s header is already pulled in.

A test should write thousands of small record-sized blocks and compare the file byte for byte with the same data written as one block. It should mix holes between runs and end on a trailing hole, then check the file length. It should check that the fault-injected limit still cuts the output at half the total, including partway through a block inside a run. It should also include zero-size blocks. If a way to force short writes exists, it should confirm that resuming mid-block produces the right bytes.